Today the airport table can only answer whether an ICAO code is known, or find the closest airport to a position. Callers that have a code and need that airport's record, its position say, cannot get it. They need a lookup by code that returns the record, or nothing when the code is not listed.

Right now gf_isKnownAirport answers membership through airportCodeSet, and gf_findClosestAirport searches by position. Neither hands back the AirportRecord for a given code. I want a lookup that returns a pointer to the record in airportsTable, or null. The set only holds codes, so it can't give me the record. The call to std::lower_bound assumes airportsTable is sorted by icao. That looks likely given how the table is built, but I still need to confirm it where the table is loaded. If it holds, a binary search on icao is cheaper than a linear scan, and I don't have to build a second map from code to record.

There are two ways to miss. lower_bound can return end(), or it can land on a record whose icao differs from the code. In both cases I return nullptr. The header needs a declaration with a short comment. Tests should check three things: a listed code returns its record, a code missing from the table returns null, and a code that sorts after every entry returns null. An empty table, as after gf_clearAirportsForTests, should also return null.